A centered slider whose skin has no thumb ("thumbStart") currently throws a null-pointer error during Initialize, which fails creation of the whole control tree around it. It should instead stay inert, as the plain slider does. The error should still be raised when a caller explicitly asks to place the range bounds from the thumb.

Right now LCenteredSlider::Initialize runs the slider's own initialization, binds and excludes the range bounds and their fills, and then calls SetBoundsPosFromThumbPos unconditionally. With no thumb, that call raises "Runtime Error : Null Pointer : Thumb Child was not created.", so one skin missing "thumbStart" takes down everything built around the slider. The fix I want is narrow: guard that one call with GetThumb() so Initialize returns 0 and the slider stays inert. I will not make SetBoundsPosFromThumbPos itself tolerate a null thumb. A direct request for placement with no thumb is still a real error and should keep reporting it.

The header comment has to stop saying that Initialize raises the error without a thumb, and it should note the inert behaviour. ApplyNormalizedValue already says the bounds follow the thumb "once there is one", so it probably needs no change. The test should pin three things. Finish() returns 0. SetNormalizedValue(0.5) still returns 0.5. Only an explicit SetBoundsPosFromThumbPos throws the null-pointer error.